The sample_lines cache-line report shows a line's data object and each pc's location only as free-form strings that a symbolizer was supposed to fill in. In practice they come out empty or in an ad hoc form that does not match what sample_dump prints for the same addresses. With --symbols, the text report should name a line's data object after its address and give each pc its resolution. Both should use the same text form as the rest of the tools: symbol+offset, file and line when known, and the module in brackets. The JSON output should match as well.

Today render_line takes the rank, the report_line_t and the output stream. It prints entry.data_symbol in parentheses after the line's address when that string is non-empty. For each pc it appends pc.location, after one space, to the hex pc when non-empty. Both are plain strings that nothing in this renderer formats, so they carry whatever the symbolizer chose to write.

The report record is changing. Lines and pcs now carry an index, symbol, into a report-wide vector of report_symbol_t, with no_symbol meaning unresolved. Each distinct resolution is kept once, and each one can produce a resolution_t view for symbols/symbol_render.h. The renderer should not format names itself. I'll call resolution_text from symbol_render.h on report.symbols[index].view(), so the text matches sample_dump's form. The test expects "counters+0x0 [tally]" for the data object and "tally+0x6 (tally.c:12) [tally]" for a pc. A small helper, symbol_text(report, index), keeps the two call sites short.

Because the index has to be looked up, render_line now needs the report. I'll pass it as the first argument and update the call in render_lines_text. The JSON renderer needs the same change. There, I'll emit an "address_sym" key and a "pc_sym" key built with json_resolution_object in place of "data_symbol" and "location".

The separator between the hex pc and its resolution becomes two spaces, which sets it off from the hex address more clearly. An index of no_symbol prints nothing, so unresolved pcs stay a bare hex address. This matches the test's 0x40113a row for thread 23817 and its 0x401136 row for thread 23818. Indexing into report.symbols assumes the builder only ever stores valid indices. The hand-built test report pins the exact text of both rows and of the line header. The JSON test should likewise pin the _sym objects and their absence for unresolved pcs.